When a program run under the time limit overruns, only that program is killed. Anything it started keeps running and may hold locks, pipes or ports that later tests depend on. A timed-out run should take its whole process tree with it.

Today `run` promises only that a child exceeding `timeLimit` is killed. If that child has started helpers, those probably outlive it. They can keep a lock held, such as the monitor lock the new one-monitor-per-user test relies on. They may also keep the output pipes open, so reading could wait for them. Walking the process table to find descendants is fragile and racy. The simpler way is to start the child in a process group of its own and signal the whole group on timeout. I update the header comment in `run` to promise that.

There is a race: the child must be in its new group before any kill. So I set the group from both the parent and the child side. A descendant that leaves the group, for example by starting its own session, still escapes, and I accept that. A test should run a child that starts a long-sleeping grandchild and then overruns. It should check that the grandchild is gone and that `run` returns soon after the limit.